Ownership in the buffer code is tracked by hand. Buffer holds its working picture and every animation frame through raw pointers, and it deletes them itself in the destructor, in deleteFrame, in resize and elsewhere. Several spots need careful ordering, or a temporary null list entry, just to avoid leaking when an allocation throws. The constructor that takes a picture only says in a comment that it takes ownership. I want ownership to be explicit in the types and cleanup to be automatic, with frame behaviour unchanged, so that later edits cannot leak or double-free.

Today Buffer keeps `_drawarea` as a raw DrawArea pointer and `_animframes` as a TyList of raw AnimFrame pointers. The destructor deletes both by hand. deleteFrame deletes the removed frame and the old working area. resize deletes the old working area before it installs the new one. writeBack passes `_drawarea` to AnimFrame::adopt and then nulls it by hand. addFirstFrame appends a null node first and only then allocates the AnimFrame, and its comment explains that this is so a failed allocation leaks nothing. addFrame inserts `frame.get()` and calls `release()` afterwards. All of this works, but it is easy to break, because each path carries its own cleanup and its own ordering trick.

I want the member types to carry ownership. `_drawarea` becomes a `std::unique_ptr<DrawArea>` and the frame list holds `std::unique_ptr<AnimFrame>`. On the AnimFrame side, copyOut returns a unique_ptr and adopt takes one by value. That lets writeBack move the working area in, and the moved-from pointer is null without any extra step. The self-adopt check in adopt (`da == _drawarea`) can go, because a moved-in unique_ptr cannot already be the frame's own. The constructor that took a raw DrawArea now takes a unique_ptr, so callers have to hand ownership over explicitly, and its comment no longer needs to say so. With these changes the destructor loses its deletes, resize and deleteFrame just move-assign, and addFirstFrame appends a freshly made frame directly.

There are alternatives. I could keep raw pointers and make each path more careful, or I could change every producer of pictures at once. I am keeping the scope to Buffer and AnimFrame. PictureSource::loadPicture still returns a raw pointer, and I wrap its result with `reset` at that one constructor instead of changing the source interface now. Accessors like workingArea and frame keep returning raw observing pointers through `get()`, so callers that only look at the pictures are untouched.

Ordering still matters in a few places. setFrame and deleteFrame must copy the target frame out before they write back or remove anything, so a failing copy leaves the buffer as it was. I keep that order, and now the copy is held in a unique_ptr until it is installed. sharePalette compared each list element to `_animframes[_frame]`. With unique_ptr elements I take the current frame's raw pointer once before the loop and compare `get()` against it. In addFrame the new frame is built from `_drawarea.get()` and moved into the list, so nothing leaks if the insert throws. In the destructor the working area is now freed after the body that clears the settings' range pointers, not before it. That looks harmless, but it is a change in order worth noting.

The wider work follows from the new types. The header needs `<memory>` and the new member types. TyList probably has to accept move-only elements in append, insert_after_current, remove_current, indexing and its iterator, and that still needs a look. BufferSet should own its settings, transformer, brush store, draw buffer and buffers through unique_ptrs. Its insert should take a unique_ptr, and newBuffer must reach the inserted buffer through `buffers_[index]` after moving it in. The draw-buffer test then owns its own DrawSettings and wraps patternArea's result when it builds the Buffer.

Tests should pin down that adding, deleting and switching frames keeps each frame's picture and the shared palette as before. Deleting the first frame should make the next frame current. resize should leave every frame and the working area at the new size. Tearing down a buffer set, or the test fixture with a buffer attached, should run cleanly under a leak checker.